When the program reads PNG pictures from standard input and gets SIGTERM while a picture is only half arrived, it should stop at once. It should exit with status 128 plus the signal number and end the trace with "Stopped by SIGTERM, bailing". The movie file should be left closed and playable, holding every whole frame written before the stop. Today this case has no test, so nothing pins down that the reader blocked on the pipe lets the stop through rather than hanging or leaving a broken file.

The stream source hands pictures to the movie as they arrive on the pipe. An existing test already checks that a stream which hands over every whole picture and then closes gives a movie with four frames. What nothing covers is a stop signal landing while the pipe-reading thread is blocked in the middle of a picture. That thread could sit in a read that the signal does not wake. It could also finish partway and leave the AVI header or index unwritten. I want a test that fixes the wanted behaviour: the run ends promptly, is not killed by the harness, and the file stays usable.

The test writes three whole PNGs plus the first half of the fourth into a pipe, then starts the binary with "-file m.avi -" and that pipe as stdin. Closing the test's copy of the read end keeps ownership clear, and I never close the write end, so the child really is left waiting for more bytes. I poll the trace until "WRITE cram16 frame#2" appears, which means the three whole frames have gone out. Then I send SIGTERM. The test expects exit status 128 + SIGTERM, expects that run.killed() is false, meaning the harness did not have to force it, and expects the last trace line to be the bail message. movie_holds checks for exactly 3 frames, so the half picture must be dropped and not written as a frame.

I add the csignal include for kill and SIGTERM. If the binary does not pass this yet, the reader thread or the stop handling probably needs a look so the signal wakes the blocked read. The most likely fix is to close or poll the input on stop, but I should confirm that in the source code.